The simulated TR70 keyboard always reports the same USB device version (bcdDevice 0x0103, firmware 1.03), so host-side firmware-version handling cannot be exercised against other versions. Users want to choose the reported version on the command line with --version, e.g. "--version 0102", keeping 1.03 as the default.

Today the sim's header pins kDeviceVersion at 0x0103, and SimKeyboard::Plug copies that constant into config.version, so every emulated device reports the same bcdDevice. I want the version to be a per-instance setting like name, keyCount and macroBlocks. So I'm removing the fixed constant and adding a version field to SimOptions. Plug will read options_.version. The default moves next to SimOptions as kDefaultDeviceVersion = 0x0103. That keeps behaviour unchanged when the flag is absent, and several emulators running side by side can report different versions.

The parser takes the value as four hex digits in bcd form. It must refuse "0", a too-long "10000", a non-hex "v1", and a bare --version with no value. The options test should pin a parsed 0x0102 and the 0x0103 default. The enumeration test in this file asserts attributes.version against kDeviceVersion, so it needs the rename. It should still pass because a default-constructed sim keeps reporting 0x0103.